When a note's streamed sample has no data past its preloaded head, because the file was removed, rewritten, or simply not read yet, playback drops straight from the head's last frame to silence and makes a click. It should fade out from that frame instead, the same way a head with no stream does.

In PianoVoice::startNote I call streamer->acquireStream for each mic that has both a head and a stream, and I store the slot as it comes back. The ring buffer continues from the head's last frame. The slot's lastSample, which is probably what the end-of-data fade starts from, is never set from the head, so a stream that ends early fades from the wrong value, probably zero, and steps to silence. Because the streamer now ends a stream when its file is written over in place, this case will come up more often.

After acquiring each slot, I'll seed slot->lastSample with both channels of the head's final frame. I take that frame from std::min(source.headLength[m], headFrames) - 1, and I skip a null slot or an empty head. I write the loop out with an early continue so it stays readable. A test should stream a note whose file was cut or overwritten and check that the output starts at the head's last frame and decays rather than jumping to zero. I still need to look at whether the streamer's fade actually reads lastSample at that point.